The open-configuration dialog lets a user pick, rename or delete a project, but gives no way to see the kept earlier versions of that project's documents. It also cannot start a new project from what a connected device already holds. Both should be reachable from this dialog, in the current language.

Today TFOpenConf's constructor builds a row of managing buttons (ending with Btn_Delete and a stretch), adds it to the vertical layout, and then adds the OK/cancel row. Set_Lang sets the text and tooltip of the managing buttons from state_.str. I want a History button and a From device button. Their handlers, the device reading and the history window go in a separate source file, open_project_device.cpp, so this file only needs two hooks. In the constructor I call add_history_and_device_row(layout) right after the managing row and before the OK row, so the new buttons sit below the managing buttons. Set_Lang calls set_history_and_device_texts() so a language switch relabels them along with everything else.

Keeping the work in helpers stops the constructor and Set_Lang from growing. The header declares Btn_History, Btn_From_Device, the DeviceRead pointer and ask_address, which tests can replace. Tests should check that both buttons exist and lie between the managing row and the OK row. They should also check that a language change updates their texts, and that History opens a history window for the selected project, reachable through last_history().